Two benchmark sources each carry their own copy of the code that describes the vector instruction levels (scalar, SSE2, SSE3, SSE4.1, AVX2). Each copy also has its own check for whether this machine can run a level and its own way of forcing the CPU feature flags to match it. These copies can drift apart, and any new benchmark would need a third. The benchmarks should share one definition so they all compare the same levels in the same way.

Right now this benchmark defines its own Variant struct with a name and four flags: bSse2, bSse3, bSse41 and bAvx2. It keeps a table of five variants from scalar through AVX2. MachineRuns detects the real CPU and checks SSE3, SSE4.1, and AVX together with AVX2. Force clears a CCpuFeaturesOverride and sets SSE2, SSE3, SSE41, AVX and AVX2 from the flags. The line-kernel benchmark has a near-identical copy, except that it names each level as a separate constant (kScalar, kSse2 and so on) instead of using a table. I'll move the struct, the five named constants, MachineRuns and Force into a shared header in the bench support area. Both files then pull it in with using namespace QRX::bench.

I'm keeping the named-constant form rather than the array form. A single level can then be used on its own, and this file can still build its kVariants array from the constants in the same order, so its loops stay the same. The shared header has to include the CPU-feature and override headers itself. It should also live in a namespace so the names don't collide with other test helpers. One thing to watch is that MachineRuns never checks SSE2, which both copies already assume is always present; I'll keep that behaviour unchanged. To check the move, I want both benchmarks to build and to list the same variant names, and to skip the same levels on a machine without AVX2.